The dialog layout test only checks that static labels show their whole text. The text of a check box, radio button, push button or group box title can still be cut off when the template gives the control too little room in the dialog font, and nothing catches it. The test should also fail when any of these controls cannot show its text on one line within the space the style gives it. The one exception is the Guideline page's two slope buttons, which show pictures instead of text. Truncated captions are easy to miss by eye, and they make dialogs hard to read.

Today ExpectControlsAsTemplated walks every template item. It checks each widget's geometry against the template rectangle and has special rules for combo boxes. For QLabel it asks TextFits, which compares heightForWidth at the label's width with its height. That covers wrapping labels only. Buttons, check boxes, radio buttons and group boxes never wrap, so a caption wider than its control is simply clipped, and the test passes anyway. The file's opening comment promises "no label text cut", and I want to widen that promise to buttons, check boxes and group boxes.

The measure I need is the width the text takes on one line against the room the style leaves for it. For the text width I use the widget's fontMetrics().horizontalAdvance. First I strip the mnemonic ampersands: a single "&" is not drawn, but "&&" draws one "&". A regex that removes an "&" not followed by another "&" handles both cases. I keep this in a small TextWidth helper taking the widget and a copy of the text.

For the room, I don't want to guess margins by hand. For abstract buttons I build a QStyleOptionButton with initFrom and the text, then ask the style for subElementRect with the right sub-element. That is SE_CheckBoxContents for QCheckBox, SE_RadioButtonContents for QRadioButton, and SE_PushButtonContents otherwise. This way the indicator width and frame come from whichever style is active. A push button with autoDefault gets extra frame in some styles, so in that case I set the AutoDefaultButton feature on the option to match what painting uses. Group boxes aren't QAbstractButton. For them I take the box width less twice PM_LayoutLeftMargin as a rough space for the title between the frame corners. It isn't exact, but it is the same kind of bound the style uses. An empty title or empty button text counts as fitting, and so does any widget that is neither kind. TextOverflow returns how many pixels the text is too wide, clamped at zero. That way the failure message could later report the amount, though for now I only compare it with zero.

One legitimate exception is the Guideline page's slope buttons, IDC_GUIDELINE_BTN_SLOPE_UP and IDC_GUIDELINE_BTN_SLOPE_DOWN. Their page replaces the template text with pictures, so whatever text the template holds says nothing about the layout. I skip them by id, which means including workbench/sheets/Guideprp.h for the constants. A skip by id is narrower than skipping every button that has an icon, and it won't hide a real problem elsewhere.

Beyond that include, the file needs the Qt headers for the button classes, QStyle, QStyleOptionButton and QRegularExpression, plus algorithm for std::max. I also update the header comment to match the wider promise.

The check itself runs wherever ExpectControlsAsTemplated already runs, so every templated dialog and settings sheet page gets it with no new test case. It is an EXPECT with the control's description and "its text is cut", so one failure doesn't hide the others. If existing templates turn out to be too narrow, the fix belongs in the templates or the font sizing, not in loosening this check.